The statistics and rate tools need to turn each contact's stored date and time into a UTC moment. They read every contact in the log, so this must be fast. It must accept the stored date form, the older log's dotted date form and a one-digit hour. Any date or time that cannot be read must give an invalid moment, not a wrong one. The expected behaviour needs tests to pin it down.

The date helpers can already turn a moment into a stored stamp with stampOf: a "yyyy-MM-dd" date and an "HH:mm" UTC time. Nothing reads a stamp back into a QDateTime yet. The statistics, the rate and momentsSince all need that, and they call it once per row they read of the log. A parse through a format string is much slower than reading the digits by hand. So I read the ten-character dashed form directly, require digits and positive fields, and hand anything else to the existing fromText. That keeps the older "13.12.2026" form working. For the time I trim it and accept one or two hour digits before a colon and exactly two after. QTime rejects 24:00, and QDate rejects a day like 30 February, so both come back invalid.

The tests should cover both date forms and a one-digit hour, each giving a UTC moment. They should also cover an empty date, a letter in the year, an impossible day, a dot in place of the colon and an hour of 24, each giving an invalid QDateTime. A data-driven test comparing against the expected value covers all of these in one place.